Registering the language files in a folder reads every file completely, even though all that is needed is the language ID declared in the parameters at the top. A translation file can grow to the size limit, so a folder of them makes startup read megabytes for a few bytes each. Registration should stop reading a file once its parameters are over, at the first section header, and reach exactly the same verdict as a full read. Choosing a language must still load that file completely, so its translated texts appear.

Today `DeclaredLanguage` takes a file's whole text and returns the LANGID it declares, or nothing. The registration scan calls it, so it has to hand over every byte first. The cure is a scan that works on a file's first bytes. Given a prefix and whether that prefix is the whole file, `ScanParameters` returns a `ParameterScan` saying whether it has decided and, if so, which id. The file reader then asks it after each read and stops once it has decided. `DeclaredLanguage` probably becomes the call with the end flag set, which always decides.

A simpler fix would read a fixed first chunk and pass it to the existing function. I reject that. Parameters can sit behind a long comment; the `Languages` test puts a 40000-byte comment line before LANGID, spread across several reads. A fixed cut can also split a line, so "LANGID=1033" could be read as a shorter number, or split a UTF-16 character. The scan has to know when the bytes in hand are enough.

The edge cases come from the existing table. These include leading zeros with no line break, blanks and any letter case, and UTF-16 big-endian, which is not read. NUL bytes count as blanks at the ends. Each of these has to come out the same whether the scan gets the whole file or only part of it. Beyond that, the scan must not decide on an unfinished line, or on half a UTF-16 character. It decides once the ID line is complete. When there is no LANGID, the first section header decides "none", even if a LANGID line comes after it.

For tests, I move the case table out of `DeclaredLanguageFromTheParametersAlone` into a `DeclaredCases()` function returning a static vector, which needs `<vector>`, so that a second test can share it. That test checks that the whole file always decides and gives the expected id. It also checks that every prefix from zero bytes up to the full length either waits or agrees with that id. A focused test pins down the UTF-16 line boundary and the no-LANGID section-header rule. In the `Languages` tests, counting bytes through `/proc/self/io` shows that scanning two full-size files stays under 128 KiB, and skips where that count is unavailable. It also shows that `MakeCurrent` still loads the English texts.